Exported CSV files open badly in spreadsheets: a waypoint name that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as the text it is. By default such a text should appear as text, while `--keep-formulas` keeps it byte for byte for users who want that. Numeric columns such as coordinates must stay plain numbers. Separately, a file name containing U+FFFE, U+FFFF or control characters is written into GPX and KML output unchanged, so the documents are not well-formed XML and readers reject them.

Today the CSV export writes a text field as it is, quoting it only where CSV needs quoting, for example because of an embedded double quote. A spreadsheet that opens the file treats any cell starting with =, +, -, @, a tab or a CR as a formula. For the default output I want such texts to get a leading apostrophe, which spreadsheets read as "show this as text". `--keep-formulas` gives back the bytes unchanged. Both the marking and the opt-out are user-visible, so both belong in tests.

The marking has to come before the usual CSV quoting, and quoting then applies to the marked field. So `=HYPERLINK("http://evil","click")` becomes a quoted field starting with `"'=` with its inner quotes doubled, and a name starting with CR is quoted as `"'\rReturn"` because of the CR. A tab alone does not force quoting, so `\tTab` becomes `'\tTab` unquoted. A name like `Plain=1` is untouched, since only the first character counts. The marking must apply only to text columns. The longitude -70.25 starts with a minus but is a number, and it has to stay `,-70.25,` in both modes, so the test checks that as well. A name "-2" is still text and does get the apostrophe.

For XML, `XmlOut_t::Escaped` passes every byte of 0x20 or above other than the four escaped characters. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, all bytes above 0x20, so they go straight through, yet XML 1.0 has no place for them. I plan to catch that three-byte pattern, with the last byte masked to BE or BF, in the same loop. I will flush the run before it, write `kReplacementUtf8` and count it through `out_.CountReplaced()`, as other replacements already are. Control bytes are probably already replaced by the lower branch, and the test's expectation for \x01 pins that down too. Doing this inside the one escaping routine covers the file name in both GPX and KML, and any other text, without a separate check per exporter.

The XML test writes a real .tbk file whose name holds EF BF BE, EF BF BF and \x01. It runs `gpx` and `kml` to output files and has `xmllint --noout` parse each one. It then checks that the name appears with three U+FFFD replacements. It needs `<cstdlib>` for `std::system`, `<fstream>` and `<iterator>` to read the output back. I keep it out of Windows builds, since such a file name and an `xmllint` on the path are unlikely there. The test removes the output files and the input afterwards.

The CSV test builds one waypoint per case at -33.25, -70.25 and exports with and without `--keep-formulas`. It takes the row after the header's `\r\n` and compares the leading field, including the following comma, so a wrongly extended or truncated field fails too. I should also check that the help for the `csv` command lists the new option.